The element classes have cryptic abbreviated names: BeamE, BendE, ValvE, FlexE, RigdE, PipeE, RedcE, ExpjE, CsprE, JPipeE. Their headers are named the same way. The abbreviations are hard to read and hard to search for, and they are inconsistent ("ValvE", "RigdE"). Newcomers end up guessing what each one stands for. Every element class and its header should get a full, readable name, such as BeamElement, BendElement and ValveElement. Every file that uses them should be updated so the project builds and behaves exactly as before. This is a naming cleanup only. No drawing or geometry behaviour should change.

This painter file includes BeamE.h, BendE.h and ValvE.h. It downcasts an Element to those concrete classes in several places. DrawOutline casts to BendE to get RingCentres(mesh) for the bend and jacket-bend cases, and to ValvE to check IsDrawn. DrawElementLine casts to BeamE for GetLength, ResultColoured and BodyColour when a beam has no tube body. It also hands a BendE to DrawBendIntersection. DrawLocalAxes casts to BeamE to read Handed. The logic is fine. Only the names are the problem: the truncated, irregular spellings make the code harder to read and grep.

The classes and headers are being renamed across the project, so this file has to follow. I'll switch the includes to BeamElement.h, BendElement.h and ValveElement.h. Every static_cast target becomes the new class name. The definition of DrawBendIntersection takes a BendElement. Its declaration, probably in ElementPainter.h, must change the same way, or it will no longer match this definition. I'm doing a straight rename with no compatibility typedefs for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. The compiler will flag any use I miss, so a clean rename is cheap to check.

The same rename lands in the batch code for AppendCentreLine, AppendLine and AppendSolid. It also lands in the solid painter, where DrawBeam, DrawFlexible, DrawValveFittings, DrawValve and EndDirectionOf change their parameter types. ValvE::Fittings and ValvE::kFittingColour become ValveElement's, and so does the comment naming ValvE::FittingsFor. Test code that builds a row of every element type with make_unique needs the new names too. The headers themselves are renamed from BeamE.h to BeamElement.h and so on. The build files probably list these sources, and they still need a look. So do any remaining places that might refer to the old names as strings, such as a factory keyed on class names or log text.

Nothing about behaviour changes, so the existing rendering and batch tests are the check. The row-of-elements test covers pipe, bend, reducer, both valve variants, expansion joint, rigid, flexible, cold spring, beam and jacketed pipe. It should compile and produce the same output as before. A search for the old identifiers afterwards should come up empty outside history.